The settings notes for window scale, preview zoom and a settings file that cannot be written are built as finished Japanese sentences. They cannot be worded in any other language. These notes should carry their wording through the project's common phrase mechanism, like the other editor messages, so they can be rendered in another language.

Today WindowScaleNote, PreviewZoomNote and SettingsWriteFailureNote each return a QString. The sentence is hard-coded Japanese, with the percent, the zoom or the native settings path filled in through arg(). The text is fixed at the point it is made. Nothing downstream can choose its language. The rest of the editor is moving to Words values built from an EditorPhrase with arguments: help-file errors, tool key help, the picture read errors and the window caption. So these three should return Words as well. Words::Number carries the numbers. The path goes in as a plain string. The zoom of 1 keeps its own phrase, as it does today, rather than being a number substituted into the zoomed phrase. Translating in place with tr() would not fit the pattern the rest of the code follows.

The header needs the core words include. Callers that put the note on the status bar probably need to turn it into text through Word(). That still needs a look at each call site. The view-menu test should convert with Word() and still check two things: the failure note contains the native settings path, and the status bar shows exactly that text after a scale is chosen.